The command line's "solve" and "entry" commands each carry their own copy of the scripted staggered-entry wizard. Each copy opens the wizard logic, writes the last round and couples from the options into the controls, and has its own factory that builds the wizard. The copies drift apart: the entry one still reads `controls` as a member where the logic exposes `controls()`. I want a single shared scripted wizard and factory that both commands build on. Each command should keep only what it does differently, so that any change to how the figures are applied is made in one place.

In this file, `ScriptedWizard` derives from `Wizard` and holds the `StaircaseState`, a `StaggeredWizardLogic` built with `BusyCursor::none()`, the options and the outcome. It forwards `Init` to the logic. In `showModal` it calls `FormShow`, then `SolveSession::ApplyFigures`, and then goes on to `ToursChanged` and the "&Suivant" work. A separate `ScriptedFactory` stores the state, prompter, options and outcome references only so that `create` can construct the wizard. The entry session repeats nearly all of this with a moves list added, and `ApplyFigures` sits as a public static on `SolveSession` purely so that both copies can reach it.

The cause is duplication. Two wizards and two factories do the same setup, and the helper that applies the figures is exposed on the solve session's public interface because the entry session needs it too. I plan to move the shared part into a base class, `ScriptedStaggeredWizard`, in its own header. It takes state, prompter and options. It owns `state_`, `logic_` and `options_`, forwards `Init`, and provides a `show()` that does FormShow followed by applying the last round and couples, keeping the `RoundPickerVisible` and `CouplesVisible` guards. Here, `SearchingWizard` derives from it, calls `show()`, and keeps only `outcome_`, while still reading `logic_` and `options_` through the base. That means those members must be protected there.

For the factory, I could write one factory base per wizard type, but the two existing factories differ only in their constructor arguments. A `ScriptedWizardFactory` that takes a callable returning `std::unique_ptr<Wizard>` removes both classes. Each `Run` passes a lambda that captures its locals by reference. That is fine because the factory and the locals all live within the `Run` call that uses them through `WizardHandOver::OpenWizard`. As before, the draw type is ignored.

Other changes follow. `ApplyFigures` and its declaration leave `SolveSession.h`, along with the forward declaration of `StaggeredWizardLogic`. The entry session switches to the shared base, and in the process its `logic_.controls.EscalierEnabled` becomes `logic_.controls().EscalierEnabled`. Anything else that called `ApplyFigures` probably needs a look, although I expect only these two sessions use it.

A test should check that solve and entry still apply the last round only when the round picker is visible and the couples only when that control is visible. It should also check that an option left unset does not touch its control. Finally, it should confirm that `outcome.shown` is still set when the wizard opens, and that the maxTours and "&Suivant" behaviour after `show()` stays as it was.